A nation's save and load are two separate hand-written sequences, one building the "~"-separated text and one reading it back, and they must list the 21 values in exactly the same order. Adding, dropping or moving a value means editing both. A slip shifts every later value without any error, so saved games break quietly. I want each saved value of a nation described once, with its name and how it is written and read, and used both ways. The text format, the existing error messages and the range checks must stay exactly as they are, so current saved games still load.

Right now TNation::SaveToString appends 21 values, each followed by '~', through a local Field lambda. TNation::LoadFromString walks a TTokenReader over the same text with its own calls to Next, NextInt and NextBool. Nothing ties the two orders together except care. Nested lists ("#"-separated counts, "index=value" relations, influence pairs, the research triples) each get their own inline loop on both sides. The unit and zone records and the engine's saved-game header have the same two-list shape, so I want one mechanism they can all share rather than a nation-only fix.

My plan is a nested TSavedRecord with a single static table of fields, built once with '~' as the separator. Each entry pairs a name with a writer and a reader. SaveToString and LoadFromString then just hand the nation to the table's Write and Read. Plain members get short helpers from the shared member-field templates: Flag for the booleans, Int for the int32 values, Text for the player name. The two 16-bit count arrays share a small Counts helper. Anything with side effects or checks keeps a custom reader. That covers the alliance through SetAlliance, the research total through SetResearchSpendingTotal, the clamp of diplomatic actions to 0..255, and the colour slot check that throws when the value is outside 0..7. I could keep the lambdas and only add a field counter, but that still leaves two orders to keep in step.

A few details have to survive the move. The relations array is reset to zero before reading, and an index below 0 or not below FRelations.size() still throws the same "is not below NationCount" message. Influence is cleared before its pairs are read. The index field is written but skipped on read, because the scenario already fixed the nation's place. The research field holds progress, spending and level for each of the ResearchGroupCount groups, and it can be read with a nested value reader split on '#'.

Type factors still go through FormatTwoDecimals and StrToSingle. FCapitalIndex is still refreshed from FCapital in SaveToString just before writing, which is why that method stays non-const. The capital itself is still resolved later, once every zone has been read.

Some behaviour is close but not obviously identical, and I need to check it. The count lists used to be read with NextInt('#'). Now they go through the shared list reader with StrToIntDef(T, 0). I have to check how that reader handles a list shorter or longer than the array, and that it matches the old behaviour for well-formed input. I also need to confirm that Flag writes exactly what TokenText wrote and reads what NextBool accepted. Likewise, Int must format like IntToStr and parse like NextInt. Finally, the table's Read should consume values in order the way the old reader did, including any trailing '~'.

A test should save a populated nation the old way and the new way and get byte-identical strings. It should load a string in the existing format and check every member, including relations set only at some indices, influence pairs, the research triples and the capital index. A round trip should leave the nation unchanged. The two error paths need pinning too: a relation index equal to the nation count, and a colour slot of 8, each with its exact message. An out-of-range diplomatic action count should come back clamped to 0..255.